The helper that pumps the Qt event loop until a condition holds, or gives up after a time limit, has been copied into several test and tool sources. The copies are identical except that one gives a default limit. Tests should rely on a single shared version so the polling behaviour stays the same everywhere.

This file defines its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and, while `done()` is false, returns false once the elapsed time passes `limitMs`. Otherwise it runs a short QEventLoop that a 10 ms singleShot timer quits, and it returns true once the condition holds. The same body appears in at least two other sources. In the lab fixture header it is an inline function with a default `limitMs` of 5000. I am moving it into a shared support header under the `testing` namespace. I am not putting it in a common base fixture, because this file and the storm tool are not fixtures.

Here I include the new header and bring the name in with a `using` declaration, so existing call sites that pass kLimitMilliseconds keep compiling unchanged. The shared version has to keep the 5000 default, since the lab tests probably call it without a limit. I also have to check that `testing::WaitUntil` does not collide with gtest's `::testing` namespace in files that include both. A small test should pin down that it returns true immediately when the condition already holds, and false once the limit passes.